The hash page tests check the result through a page accessor that returns the internally built text with CR LF line ends, and check control state through a page-level enabled query. Neither is how a user sees the page. I want these tests to check only what the widgets show: whether each checkbox and button is actually enabled, and what the result edit displays. The expected CR LF strings in the existing tests should keep working. Then the tests pin down visible behaviour, and the pages no longer need to offer helpers that exist only for tests.

Today the hash page tests read the outcome in two ways. `page.ResultText()` gives the text the page built, with "\r\n" between lines. `page.IsItemEnabled(id)` reports whether a control is enabled. `ExpectIdle` and `ExpectRunning` check the five algorithm boxes in `kBoxes`, `kOpenButton` and `kStopButton` through that query. Every digest test compares `ResultText()` against a long literal joined with "\r\n". The sibling tests for the tools and encryption pages, and the dialog window tests, use the same kind of page-level helpers. I am moving all of them to plain widget access, so this file has to move with them.

For the enabled checks the substitute is direct: `page.Item(id)->isEnabled()`. It asks the real widget, so the tests check what the user can click rather than a flag the page keeps on the side. One thing to keep in mind is that `Item` returns nullptr for an unknown id; the dialog window test checks exactly that with `Item(999)`. A wrong id would then crash instead of failing cleanly. The ids here all come from `hash_page_ids`, so I accept that. `QWidget::isEnabled` also goes false when an ancestor is disabled. The page itself is never disabled in these tests, so the result should be the same.

The result text needs more care. The edit shows the same content with plain line breaks. `OnlySha512GivesThePathLineAnEmptyLineAndTheDigest` already proves this: it expects `ItemText(kResultEdit)` to equal the path line, "\n\nSHA512:\n" and the digest. I could rewrite every expected literal in "\n" form. But the "\r\n" strings document the format the page builds, and rewriting them across the failure, odd-length, empty-file, drop and stop tests would churn a lot of text. Instead I add a small file-local `ResultText(const CTabHashDlg&)` in the anonymous namespace. It takes the edit text and turns each "\n" back into "\r\n". The call sites only change from `page.ResultText()` to `ResultText(page)`, plus a re-indent of the continuation lines.

That conversion only round-trips if the built text has no bare "\n" of its own. Paths come from the temp directory, and digests and failure messages are single-line, so every "\n" in the edit stands for a CR LF. If a path ever held a newline, the helper would report something the page never built. I note that as a limit, not something to handle now.

In `StopKeepsThePreviousResultAndNothingOfTheRunArrivesLater`, `previous` and `shown` now both come from the edit. The pairs of checks there become close to redundant, but each still says something, and dropping one is not needed. `CancelledDialogOrNoBoxTickedChangesNothing` snapshots `before` the same way and compares after the cancelled and the no-box presses, which still works. The drop tests call the helper with `page()`, which returns the page by reference, so the const-reference parameter fits.

What the tests should keep pinning down has not changed. The first test still expects one "打开文件失败" section per algorithm, in MD5, SHA-1, SHA256, SHA512, Keccak order. Digests must still match coreutils for odd lengths and for the empty file. After a stop, the previous result must survive with nothing arriving later. During a run the boxes and the open button must be disabled and the stop button enabled, and the reverse when idle. The other test files need the matching moves to `Item(...)->isEnabled()`, `CellToolTip` and `SelectListRow`. Whether the page accessors themselves can then go I still need to check across the project.